When a planned image hits a refusal partway through, such as a payload larger than its partition, a missing input file, or an image that does not fit below 4 GiB, the refusal should print exactly where the writing would have met it. It should come after the messages of the steps before it, in both the tagged and the partition-table forms, with the detail on standard error and nothing written. The rebuild check should report the same refusal line. Today refusals are carried in ad hoc ways that differ between the two forms.

In this file, the rebuild check reads the Date key through a tri-state `DateKey` result into a plain `std::tm`. When the tagged plan comes back with `plan.failed`, it scans the plan's steps for the `kFail` step and takes its text as the refusal. The image painter in `PlannedImage` also has to skip `kFail` alongside `kMessage`. The refusal is therefore smuggled in as a pseudo-step. The id block has its own `failure` string, and the GPT path prints its own messages, so the forms drift apart. The plan is moving to a single optional `failure` that carries the refusal line and comes after the steps. So `kFail` goes away as a step kind, and here I read `planned.plan.failure->line` directly instead of searching the steps.

`ReadDateKey` is also changing to report success as a bool and fill an optional `std::tm`. I treat both a false return and an empty optional as "no Date the packer takes", and then pass `*packTime` to `PlanTaggedFirmware`. That keeps the message the check gives unchanged. I need to check that every other caller of `ReadDateKey` and every `kFail` user is updated. The test should pin down that, for both forms, the refusal line appears after the earlier step messages ("Adding grow ...") with its detail on stderr, and that the rebuild check quotes the same line.